Our test code builds nearly every Qt string with QStringLiteral, so argument lists for processes, D-Bus names, environment keys and expected status texts are long and noisy. Calls get wrapped over several lines and the actual text is hard to pick out. I'd like the tests to use Qt 6's short string-literal form consistently, starting with the time-sync tests and the helpers they rely on. The tests' behaviour and the exact expected messages must stay the same. The goal is only that the test sources are quicker to read and review.

The time-sync tests spell every QString constant as QStringLiteral. This covers the D-Bus refusal that the fake setter returns, the status prefixes the tests look for ("Clock set from 127.0.0.1 at ", "Clock agrees with 127.0.0.1 at ", the "5.00 s behind" and "90.00 s ahead" messages), the mock bus template and bus name, the "SetTime " filter over the recorded calls, and the expected "True"/"False" arguments. The mock system bus helper, the two-copies test and the autostart validation test follow the same pattern. In the mock bus's process start calls, the argument lists end up spread across three or four lines of macro wrapping.

Qt 6 provides the `_s` literal operator in Qt::StringLiterals. It builds the QString at compile time, as QStringLiteral does, so switching loses nothing at runtime, and `u"..."_s` is far shorter. In each file I put `using namespace Qt::StringLiterals;` inside the anonymous namespace at the top. That keeps the using-directive local to the translation unit. All these files are sources, not headers, so nothing leaks into other code. The project must be on Qt 6.4 or later for the operator. The sources probably already assume that, but the minimum version in the build deserves a quick check.

Most literals convert one for one. Some calls become shorter as a result: the MockSystemBus construction, the setMethod call on "/org/freedesktop/timedate1", and the dbus-daemon and python3 argument lists. I let clang-format reflow them onto one or two lines instead of keeping the old wrapping. I deliberately leave a few things as they are. QLatin1Char(' ') in the split is not a string literal. QStringLiteral(TOLLIX_EXE) has to stay, because TOLLIX_EXE is a macro and a suffix cannot be attached to a macro expansion. The long Python `raise dbus.exceptions.DBusException(...)` body passed to setMethod is split across two adjacent literals. I keep that one as QStringLiteral too, because it reads more clearly that way than with a suffix hanging off the second fragment.

A few details need care. Every converted string is plain ASCII, so `u"..."` yields the same text as before. QStringList::filter and QString::startsWith/contains take QString, so the `_s` results slot in directly. Brace-initialising a QStringList from two `_s` values still compares equal in EXPECT_EQ. The conditional that picks between the "behind" and "ahead" messages has two QString branches, as before, so the ternary's type does not change. The `qputenv` call and the `"calls.log"` and `"bus"` path pieces are std or char-based, not QStrings, and stay untouched.

Beyond the four files, other tests in the project probably still use QStringLiteral. This is meant as a style sweep, so whichever test sources come in with it should get the same using-directive. Any file that uses `_s` without the directive will fail to compile, which at least makes a missed one obvious.

No new test is needed, because nothing about behaviour changes. The existing tests already pin the exact texts: the status prefixes, the mock bus's recorded SetTime arguments, the desktop-file-validate output check, and the environment the second copy starts with. Once the test targets build and pass unchanged, the conversion is known to be faithful. The run has to include the D-Bus mock test, which needs dbus-daemon and python3-dbusmock, so the rewritten argument lists actually get exercised.